Opening and closing report files currently lives in the snps quality-control internals, next to the genotype tallies. Yet the PCA plotting code, which is not a QC step, reaches into that internal namespace just to write its report files. The report-file helpers should be shareable on their own terms, so callers outside snps QC don't depend on the tally internals.

Right now open_report opens a named file on a fixed unit with replace/write status and stops with "cannot open file" on failure. close_report closes the unit and stops with "cannot write file" using the unit's inquired name. Both sit in snps_detail beside the tallies and pedigree_id, and detail.h exposes them. The PCA code calls snps_detail::open_report and snps_detail::close_report. One QC file even pulls them in through using-declarations. Their unit/stop/string_view dependencies leak into detail.h and this source file only because of these two functions.

I'll move the pair behind their own header, report_files.h. Then the tally file drops platform/stop.h and platform/units.h, detail.h drops string_view, and the file comments lose the mention of report files. Every caller (PCA, high correlation, frequencies after cleaning, H2GC, clean map and extra-info writers, and the file with the using-declarations) gets the new include and unqualified calls. So the functions are probably declared in tallix::genomic itself; I still need to check that. Behaviour must stay identical. A test should confirm a report still replaces an existing file, and that open and close failures still stop with the same messages.